The class headers don't match the project's formatting style. The opening brace of Planet sits on the same line as the class name, and its brace-initialised Vector3 arguments have no inner spaces. Bring the header in line with the agreed formatter style so that formatting checks and diffs stay clean.

The Planet declaration puts its opening brace on the class line, like the ConsoleAccessable, StatsManager, Camera and Orientation declarations. The inline heightAt and upAt overloads build Vector3{x, y, z} with no padding inside the braces. The style being applied everywhere wants class and struct braces on their own line and spaces inside braced initialiser lists. That makes this header one of several to reformat alongside the others. I'm applying the formatter's output rather than hand-editing only the offending spots, so the result matches what the tool will produce on later runs.

This header has no behavioural content at all. The overloads still forward to the Vector3 versions unchanged. Nothing needs a new test, and a clean build plus an unchanged formatter run is the check. The companion source file also swaps text() for std::to_string in the day-length replies. That does alter output formatting and probably deserves a separate look.